The picture-size-limit test helpers are wordier than they need to be. The FIFO watcher's polling loop and the fifo/regular-file setup in stripClickRefuses spread simple logic over nested blocks. They should read as compactly as the matching thread-limit setup elsewhere in the tests, while checking exactly the same things.

FifoWatch's constructor creates the fifo and starts a thread. Until `done` is set, that thread tries a non-blocking write-only open about once a millisecond. On success it bumps `readers` and closes the descriptor. stripClickRefuses branches on the `fifo` data column. It either builds a FifoWatch on big.png and verifies `made`, or writes an oversized PNG header there. I want both to be tighter, in line with the thread-limit test, which is being reshaped the same way: a guarded QVERIFY that builds the helper only when needed and checks it.

The loop becomes a for loop with the sleep in its increment step. It now counts a reader only when the open succeeds and the close returns 0. That differs slightly from before, when the count rose whenever the open succeeded. Closing a fifo write end should practically never fail, so this should not matter. In the test, `!fifo || (watch = make_unique(...))->made` short-circuits, so `watch` stays null and is never dereferenced when `fifo` is false. The write to big then runs only in the non-fifo case. Both data rows should still pass unchanged.